Portrait HEIF photos from phones come out wrong. The pixels are stored landscape, with a rotation property in the container and an EXIF orientation that says the same thing again. Our review shows the correct portrait size, but the preview and thumbnail end up lying on their side. The rotation should be applied exactly once, so that the preview and the thumbnail both show the picture upright.

The HEIF reader already reports these files at their displayed size (300×400 here), so the container's rotation is being honoured when decoding. The review then probably applies the EXIF orientation of 6 on top of that, which turns the picture a second time. The fix needs to keep the EXIF value in the facts for reference (facts.orientation stays 6) while setting the result's own orientation to 1, because the decoded pixels are already upright. I want one correction at the decision point, not a counter-rotation added after the fact. Whether the embedded-thumbnail path gets the same transform from the decoder still needs a look.

heif-enc writes no rotation property, so the test needs a helper that adds one, a heifRotate script called with three quarter turns anticlockwise. The test should pin several things: the reader reports 300×400, the embedded thumbnail does not serve 101×135, the outcome is Larger, the view is 101×135 and upright, and the stored thumbnail is upright too.